A batch of many images is measured one image at a time, even on machines with many cores, so long runs from the headless tool take far longer than they need to. The tool's --jobs option should let several images be measured at once. The results, their order, the progress reports, the stop request and error reporting must stay exactly as in a one-at-a-time run. Step-by-step runs, where each zone is shown, should keep working as they do now.

Today processImages walks the image list in order. For each path it sets outcome.failedImage, has m_finder process the image, reports progress to m_host and checks StopRequested. A KelvarinError or std::exception ends the run and leaves its message in outcome.imageError. All of this happens on one thread with the single TPointFinder, so only one image is measured at a time. The class gets a setJobs setter and an m_jobs member that defaults to 1. When m_jobs is above 1, the run is not step-by-step (m_params.Steps is off) and there is more than one image, processImages hands off to a new processInParallel. In every other case the existing loop runs unchanged.

The measuring itself can run ahead on worker finders. Each worker gets the shared image opener through setImageOpener so archive entries open the same way as on the main finder, and it calls ProcessImage on its index. Delivery stays strictly in image order on the calling thread. For each image, in turn, I call ProcessEvents, give the measured zones to m_finder through adoptImage, report ImageProcessed with the running count, and honour StopRequested with the same status texts as before. Keeping adoption on m_finder means result writing and the recorder only ever see the main finder, just as in a serial run.

Errors need care. A worker's failure should come back as image.error. Delivery then sets failedImage and imageError for that path and stops further delivery, so later images that were already measured are dropped, just as a serial run would never reach them. Exceptions from the runner itself still go through the same catch blocks. A test should pin down three things. A run with jobs above 1 gives the same measurements and progress order as a serial run. A failing image in the middle reports that path and counts only the images before it. A stop request ends delivery at the right image.